The function library is growing to the full XPath 1.0 set, and numeric functions such as round() need to push their results under the same rule as the arithmetic operators. An integer is pushed only where the operands allow one and the value is an integer, and NaN and -0 always stay doubles. Today that rule can only be reached from the arithmetic code.

Right now `push_number` sits near the top of the operations file among the internal helpers, next to `has_double` and `relation_of`. It is probably in an unnamed namespace, and nothing outside this file can call it. Its rule is simple. When `integer_operands` is set and `is_int32(value)` holds, it pushes an int with the given label. Otherwise it pushes a double. The function code now needs the same rule, for example for the result of `xpath_round`. I would rather share this one function than copy the rule, because a copy could drift and give a result a different type depending on whether an operator or a function produced it.

So I move the definition down beside the public operations after `op_negate` and declare it in the operations header. The header comment records the contract: an int only where the operands allow it and the value is an integer within 32 bits other than -0, otherwise a double. The body stays the same. The edge case to watch is `xpath_round` returning -0 for values that round to zero from below. That result must come out as a double, not as int 0, and this depends on `is_int32` rejecting -0 and NaN, which I should confirm. Tests should check three things. round(-0.4) gives a double -0. A small integral result with integer operands comes out as an int. Values outside 32 bits, and NaN, stay doubles.